Screenshots taken with shotScreen do not reliably contain the frame being shown. The capture reads the back buffer before the frame is drawn, so it gets leftover contents from after the last swap. Screenshots should hold the finished frame, oriented top-down.

Right now captureScreen queues its work with performFunctionInCocosThread, so it runs inside the scheduler update in drawScene. That update comes before the clear and the swap, so the glReadBuffer(GL_BACK) read happens when no new frame has been drawn yet. What it reads is whatever the back buffer holds after the previous swap, and that content is not guaranteed. The old comment assumed the window system keeps that buffer, which is not something to rely on. I'd rather read at the one point where the back buffer is certain to hold the finished frame: after drawing and before swapBuffers. So the director needs a hook there. I'll add runAfterNextDraw on Director, which queues a one-shot callback. drawScene swaps the queue out before running the callbacks, so a callback that queues another one lands on the following frame. Without a window the callbacks still run at the same point; captureScreenNow then presumably writes nothing.

The test should stop drawing by hand and swapping. Instead it should draw its blue/red halves in an after-draw callback queued before the captures. That way it lands after the director's clear and before the reads, relying on callbacks running in the order they were queued. It should drive a real frame with startAnimation and mainLoop, because an earlier test may have ended the director. It then checks that both files are top-down copies of the drawn frame, and that no file is written when there is no window.